When a room is opened again, the chat input keeps the previous room's state: old text in the editor, stale members in the target box, and private chat possibly still on. Right-clicking a name in the chat panes should make that member the chat target before the member menu opens. Right-clicking one's own name should do nothing. Tests should be able to drive both behaviours without a real mouse.

Today the right-click handling lives in a lambda in the TChatPanel constructor. It asks HoveredMember for the id under the mouse, hands it to OnMemberMenu if there is one, and otherwise pops ppBrowser. Nothing sets the chat target, and the logic can only be reached through a real context-menu event. I will move it into a public PaneMenu(pane, global) and add SetHovered, so a test can stand in for the linkHovered signal.

To tell one's own name apart from no name at all, I will rename the URL parsing to HoveredName, which returns any name link's id including the user's own. HoveredMember will then return 0 for the user's own name. PaneMenu does nothing on one's own name. On another member's name it makes that member the cbTalk target first, then calls OnMemberMenu. Anywhere else it shows the pane menu.

ResetInput clears WebEdit and reapplies the font. With cbTalk's signals blocked, it leaves "所有人" (id 0) as the only entry, and it unchecks cbPrivateChat, because whispering to everybody is refused. The room window has to call it when a room opens, probably alongside resetting the gift receivers. Its OnMemberMenu can also select the gift receiver.

Tests should pin down these outcomes:
- After ResetInput, the editor is empty, cbTalk holds only "所有人" and private chat is off.
- PaneMenu on one's own name does nothing.
- PaneMenu on another member's name targets that member and fires OnMemberMenu.
- Anywhere else, PaneMenu shows the pane menu.